When an account's password is stored in the system keyring, the entry carries no readable label, so in a keyring manager the user cannot tell which item belongs to which mail account. Keyring entries should show the app name, account name, user and host.

Today SaveAccount, when the place is kKeyring, hands the password to vault->Write with only the key name. Whatever label the vault implementation then gives the item is probably generic, so a user browsing their keyring sees nothing that names the account. I want the vault to accept a caller-supplied label. That means a WriteLabelled on PasswordVault, and the libsecret-backed vault and any test vaults need it too. The label text should live in one exposed function, KeyringLabel(account, user, host), declared in the header so tests can check it. It produces "Skarrow: Work (me@pop.example)". I prefer this to building the label inside the vault, which only knows the key name, not the user or host.

The fallback path stays as it is. When there is no vault it still yields kKeyringFellBack. Tests should pin the exact label string, both through a map-backed fake vault and by searching the real Secret Service items for the label.